The file-opening tests count a ride's samples through the session record's sampleCount() helper, which is redundant now that the record's arrays hold exactly the samples read. They should check the count through the record's data itself, so the tests no longer need that helper.

In goodRideOpensWithoutMessage and badRideAfterGoodOneNeverDrawsReleasedSamples, the tests open a ride through the dialog and then compare window.sessionRecord().sampleCount() with 200. The record's tests already check that the arrays are sized to exactly the samples read, even after a longer ride. So the length of the time array is the sample count, and a separate accessor adds nothing. I probably want to drop that accessor, and these tests are callers that would break.

I compare time.size() with 200 directly instead of adding some other wrapper. That ties the check to the data the plots actually draw, and it fits the curve checks in the second test, which expect dataSize() of 200 for every channel. Everything else in these tests stays as it is: the message check, the file name, the window title and the enabled axis combo box. I still need to search the project for any other caller of sampleCount() before removing it.